Which history back ends a build offers comes from one flag that says "native sqlite: and postgresql: back ends, yes or no". The reason a scheme is refused sits as fixed text inside MakeRunHistory, and it reads as though a Windows build were the only other case. Each platform should instead answer for each URL scheme whether it has a back end and, when it has not, say how to reach the same database through ODBC. The history store tests have to follow that answer so they still cover both kinds of build.

Today a single extern constant, kNativeHistoryBackEnds, settles everything. The sqlite source file defines it as true. MakeRunHistory checks it before it opens a sqlite: or postgresql:// URL, and when it is false it returns a hard-coded message pointing at the SQLite3 or PostgreSQL Unicode ODBC driver. The same flag also decides whether the "--db takes ..." error lists the native schemes. The history store tests read the flag too. They use it to add the native sqlite: and postgresql: ends, to add a postgresql:// URL to the down-database case, and to check that MakeRunHistory("sqlite:x.db") succeeds exactly when the build is native.

The header is gaining BackEndMissing(scheme). It returns "" when the build has that back end, or operator-facing words on reaching the database through ODBC, with posix and win32 implementations behind it. The extern flag goes away. That puts the wording next to the platform that knows why the back end is absent, and it lets the two schemes differ later. Keeping a bool and adding a separate message table would leave two things that can drift apart.

In the test file I replace every use of the old flag with a file-local constant, kNative, computed once as BackEndMissing("sqlite").empty(). I am keying on sqlite alone, and the comment says the same for both schemes. That is sound only while the two always come together on a platform, which the old single flag assumed and which I take to hold still. If they ever split, the postgresql: end and the postgresql:// down-database URL should get their own check. Calling the function at namespace scope in a static initializer is fine here, since it only reports on the build and has no order dependence that I know of.

What the tests must pin down stays the same: MakeRunHistory on sqlite:x.db succeeds exactly when kNative is true. On a build without native back ends, the error still names odbc:Driver={SQLite3 ODBC Driver}. So the posix and win32 implementations of BackEndMissing need to keep that driver string, and that text is worth checking when I write them.